When the records server stops answering during a command-line run, every exchange record written after that point is lost. The run only counts the failed rows and reports at the end how many were not written. On a production line, a short network blip or a server restart then leaves gaps in the records.

Rows that cannot reach the server should be kept on the local machine and sent once the server answers again, whether later in the same run or in the next run. The operator should be told where the rows are held, when they have been delivered, and if some are still waiting when the run ends.

Right now RunRecords opens a RecordStore and writes each row to it directly. When store_->write returns an error, lost_ is incremented and Unavailable is called with that error. When Open fails there is no store, and every Write just counts as lost. Finish prints the lost count and stops there. Nothing is kept between the error and the end of the run, so a server outage costs us data. The station side is getting a durable layer, DurableRecords, that holds rows in a local spool and reports serverAway and serverBack. The CLI should go through that same layer rather than grow its own retry queue.

My plan is to wrap the store in a DurableRecords that RunRecords owns, and send writes through it. A row counts as lost when its result is Kept::Lost, or when Open failed and there is no wrapper. Its error still goes to Unavailable. In the destructor the recorder has to be reset first, then the durable wrapper, and the store last, because the wrapper holds a reference into the store. I'll connect serverAway and serverBack to a small Say helper that writes to err_. The away message passes the reason through RedactedUrl and names the spool path. The back message gives the number of rows sent. At Open, a spool left by an earlier run is flushed first, and I report it only if held() was above zero and the flush succeeded. At Finish I try one more flush. If it fails, I report how many rows are still held, where they are, and that the next run will send them. The lost-count message stays as it is.

A test should cover several cases. A write while the server is down should be kept locally and not counted as lost. A later answer from the server should send the spooled rows and produce the "answers again" line. A run that ends while the server is still down should print the held count and the path. A following run should flush that spool at Open.